Today the safety copy of the data folder always goes to "Copia_dati_{ddmmyyyy}". A second run on the same day may collide with that day's earlier copy, and the caller cannot tell whether the copy finished. A failed copy should stop the run before any archive is changed. Each copy of the day should be kept, and the folder written should be known.

Right now COPIO_CARTELLA_SALVATAGGIO returns void and always targets "{DataRoot}Copia_dati_{ddmmyyyy}". In cmd_Click, step 10 calls it and then moves straight on to the new year folders. It has no way to learn that the copy failed, and nothing records which folder was written. That is a problem for a run meant to be repeatable: if a copy of the day already exists, the second run has nowhere of its own to write.

The plan is to make it return bool, true only when the copy is complete. When the day's folder is taken it picks "_2", then "_3", and stores the folder it wrote in form.SafetyCopyFolder. I prefer that to overwriting the earlier copy, because the earlier copy may be the only good state left. Returning the name through the Form also lets restore and the copy listing use it. cmd_Click still needs to stop on false, so the button can be pressed again. Tests should cover the "_2" and "_3" suffixes, the recorded folder, and a failed copy leaving all archives untouched.